Every account form screen, such as find-password and phone binding, builds the same scaffolding by hand. Each one sets up a light grey root with a full-size button behind the form that closes the keyboard, a caption and field per row, a red hint label under the field, and an accent-coloured "换一张" link. The copies already drift apart. Hint positions are hard-coded, and a fix to one screen misses the others. These shared pieces should be built one way, so the screens stay consistent and short.

Right now each loadView does it all by hand. It makes a View at defaultViewFrame() and sets gray(0.95). It covers the bounds with a Button wired through screenAction to the screen's hide-keyboard method. Then for each row it adds a makeAccountLabel caption at x 10 and a makeAccountField, and under most rows it places a makeHintLabel with numbers typed by hand. The "换一张" button is built inline with setTitle, setTitleColor(accountAccentColor()) and addTarget. The hint positions are where it bites. FindPassWord2 puts lbSMS_ at y 116 under a field at y 80 of height 36, and that is correct only because someone did the sum.

I'll declare small helpers next to makeAccountField and makeHintLabel. makeFormRoot returns both the root and the hide button, since the screens keep btnHide_. addCaptionedField works out the caption from x 10 to the field's left edge. addHintBelow reads the field's frame, so the hint sits at its maxY and spans to x 310. makeAccountLinkButton covers the link style. For rows where the field starts at 80 and is 230 wide, the captions and hints keep the frames they had. For the narrow code fields the hint still spans to 310, as before. The caption size defaults to 15, which should match the captions built today with no size given, though I want to check makeAccountLabel's default. The helpers add subviews in the same order as before, so nothing that stacks behind the form changes.

The screens then switch to these calls and keep their own tweaks, such as keyboard type, clear-button mode and setEnabled, right after the field is made. The other account screens probably want the same treatment. A test should check that each caption, field and hint frame matches the old values, that the hide button is the first subview, that the link button's colour is accountAccentColor(), and that a tap calls the hide action.